Today any answer at a page's bus number makes that number count as the page's sensor, even when the answer comes from a different device family such as a PLM300, an angle sensor or a fuel sensor. A page should claim a number only when the answer comes from its own family. The fuel-sensor page's tests have to show the sensor answering with a fuel sensor's data before they rely on it being found.

Each device page is getting a hook, answerKind, that tells the base session whether an answer makes the number the page's own. For the fuel page it goes through answerkinds::forPage with FuelSensor, and that check relies on namesFuelSensor. That function only accepts a 0xF0 answer that decodeAllData decodes into a model that is not Unknown and that is not marked dropped. A bare 0x3E ack no longer claims the sensor, and neither does a 0xFC serial and firmware answer. So sendSerNumTwiceSetsThenClearsTheBit needs a 29-byte allData with model byte 0x61 fed in after openQuietSession. Otherwise enableSendSerNumForQF260 probably finds no sensor and writes nothing.

pageWithoutAFormCopesWithEverything has the same problem. Its found() lambda must add an allData answer (25 bytes, model byte 3) after the ack and the serial answer, so the bare page can still find and hear its sensor. The password and page-signals tests change the same way: each feeds a data frame of its own family. The tests should pin down that a page claims a number only after a data answer that names its family.